The explain tool's per-pixel crop picture shows three zoomed panels side by side with captions underneath. Taken alone, it does not show where the pixel sits in the wider picture, which outlines are near it, or how the row walk reaches it. A reader cannot see why the pixel came out as it did. The crop PNG should also show a magnified, titled view of the software picture around the pixel, with its outlines and row walk, above the existing panels. The test should expect the new layout.

At present the run code builds the crop by calling composePixelCrop on the software panel and, when there is a reference, the reference panel. The result is written straight to PNG. The test therefore expects a canvas 3 * panel + 2 * kPanelGap wide and panel + kPanelGap + kCropCaptionHeight tall, with panel equal to kCropSide * kCropZoom. It looks for caption ink below row panel + kPanelGap and samples the centre pixels at y = centre. What this picture lacks is context. The magnifier machinery (magnifyAround, drawMagnifier) already draws the software view with its outlines and walk, so I want to reuse it. Writing a second renderer inside the crop code would duplicate that work.

In the run code I rename the composed panels to panels. I build a MagnifierGeometry around (x, y) from frame.view and question.rules. When there is a reference, I pass the readback depth as a ReferenceDepthRect built from readback.rect. I give the geometry a title naming the pixel, then stack drawMagnifier's output above the panels with stackedPictures. I still need to check stackedPictures. I expect it puts a kPanelGap between the two pictures and widens the canvas to the larger of the two widths. The test should say exactly that, so it acts as the pin.

The test then needs the magnifier's dimensions, kMagnifierWidth and kMagnifierHeight, from magnifier.h. It defines top = kMagnifierHeight + kPanelGap. The width becomes std::max(kMagnifierWidth, 3 * panel + 2 * kPanelGap), and the height is top + panel + kPanelGap + kCropCaptionHeight. The caption-ink scan starts at top + panel + kPanelGap. The software and reference centre samples move down by top. These assertions pin down that the panels stay left-aligned at x = 0 under the magnifier, and that the reference colour still lands on the middle panel.